The Modulation tab lays out its table with bare numbers (margins, header height, column widths, the LFO and envelope control widths, insets) and carries its own helpers for binding controls and slicing columns. Other tabs hold their own copies of the same kinds of numbers and helpers, so a shared size like the page margin or a cell's inset can quietly drift between pages. The tab should take its sizes and its missing-parameter-tolerant binding from the editor's shared definitions. It should look and behave exactly as it does now, including how it squeezes in a small window.

Right now `columnsFor` starts at x = 8 and hands out 24, 105, 110 and 195 pixels from the width less 16, using a local `take` that gives each column the smaller of its request and what is left. The settings column gets the remainder. `resized` works out an inner height of H − 16, a header of at most 18, and a row height of at least 22. It then walks `y` and `heightLeft` down by hand. `cell` rebuilds a rectangle inset by 2 from an x/width pair plus y/h. `paint` repeats part of that arithmetic with its own 16-pixel band and a 400-pixel cap on the Settings heading. The file also has a private `attachIfPresent` that needs the attachment type spelled out at every call site.

The cause is that nothing in the editor names these numbers or offers one way to cut an area into rows and columns. Every component therefore repeats its own offsets. The binding helper has the same problem: it duplicates what the shared control-binding header does for boxes and buttons. I want the tab to use the shared layout vocabulary, meaning the page margin, the control inset and a modulation group of widths and heights, plus a carver that takes pieces from an area's edges. The binding should come from a shared `attachIfPresent` that works out the attachment type from the control.

I could keep `take` and move it into a shared file. But the x/width pair only handles one axis, so rows would still need hand-kept `y` and `heightLeft`. Working with rectangles avoids that. Each row is cut from the top of the area, `columnsIn` slices that strip across, and `cell` becomes a plain `reduced` by the inset. `paint` then calls the same `columnsIn` on the header strip, so the headings cannot disagree with the rows beneath them. I'm leaving the Modulation combo boxes' hand-filled item lists and the target attachment as they are. This change is about layout and the plain attachments.

Edge cases matter most in a small window. The old code clamped everything, so the last rows and columns shrank to zero instead of overlapping. The carver has to keep that: a cut takes what it asks for or whatever is left. The header skip has to clamp the same way, and the row height stays at least the minimum, so later rows get nothing rather than spilling out. I also need to confirm that `reduced` never produces a negative size when a cell ends up smaller than twice the inset. The index label was inset only vertically before, so it keeps a vertical-only reduction. The envelope width stays the larger of 40 and a sixth of the settings width. The five LFO widths keep their order: shape, rate, sync, sync rate, depth.

Beyond this file, the shared binding header has to provide the deducing `attachIfPresent`, and the layout header has to define the modulation metrics and the carver. Other slot components that still call the older combo-box and button binders probably need moving onto the shared helpers in the same pass, so the old names can go. Those files need a look.

A test should pin the column edges at a known width, so that each column starts and ends where the old offsets put it. It should check that very small sizes produce no negative or overlapping bounds, and that the last rows collapse instead. For envelope rows, each control's width should come out as the larger of the minimum and a sixth of the settings width. Binding to an id the tree lacks should leave the control unbound rather than asserting.